Exceptions raised inside the document window's Qt callbacks, such as closing, showing, activation and sub-window state changes, are not caught today. An error in any of them escapes into the event loop and can take down the application, and unsaved work goes with it. Every such entry point should report the failure to the user the way menu actions already do, then carry on. A failure while closing should leave the window and its document open rather than dismissing them.

Right now `TFSolicitud::closeEvent` calls `FormClose()` directly, and `showEvent` calls `FormShow()` directly. `event` calls `FormActivate()` on `WindowActivate` when the form is itself a window (`isWindow()`). The lambda connected to `QMdiSubWindow::windowStateChanged` calls `FormActivate()` as well. Only the save inside `FormClose` is wrapped, through `shell::ejecutarProtegido`. Any other exception leaves a Qt virtual or a slot. Qt does not support that, and it ends up terminating the process.

My plan is to use the shared helpers from `core/widgets/guard.h`: `ejecutarProtegido` for inline calls and `protegido` to wrap a callable or member pointer when connecting. The dialogs (`TFMeses`, `TFpobl`) are being converted to the same header, so one mechanism covers everything. The existing `shell::ejecutarProtegido` call becomes the guard version too, because one reporting path is easier to follow. I don't want to add try/catch blocks in each handler, since that would duplicate the reporting logic.

In `closeEvent`, `cerrar` starts out false and is set only when `FormClose()` returns normally. A throw therefore ignores the event and the window stays open. That is the conservative choice, because the document survives. `showEvent` still sets `m_mostrada` before it runs `FormShow`, so a failed first show is not retried on restore. `event` still forwards to the base class after the guarded call. I still need to check that the guard's error report doesn't itself trigger activation and loop back through `FormActivate`. A test should make `FormClose` throw and confirm that the close is ignored and a prompt appears. It should also confirm that a throwing activation doesn't abort.